The large-extraction test checks that the element-count estimate matches what the solvers actually build. Its BGA case currently starts each bonding wire exactly at the end of the track, so that junction is joined and gets no caps. This never covers a wire that starts at the via's top height, half the track's thickness below the track's centre line. In that layout the track's end and the wire's start are both free ends that need caps. The test should cover this layout so the estimate is held to the real count there too.

In BgaTrackOnVia, each of the 400 leads has a ball, a via running from z 0 to 0.4, and a bar track at z 0.41 running from the via's position out to tx. A bond starts at {tx, y, 0.41}, which is exactly the track's far end. The test's comment counts ball, via and bond as one element each and the track as four. It adds caps at four free ends (the ball's foot, the via's top, the track's start and the wire's end), giving 11 per lead. It notes that the estimate used to count only two caps per lead.

I want to move the wire's start down to z 0.4, the via's top height, instead of the track's centre line. The wire then no longer meets the track end point to point. The track's far end becomes a free end, and so does the wire's start. Whatever the solvers do at exactly coincident endpoints, they probably cap ends that only come near each other like this. The case then exercises six free ends per lead: the ball's foot, the via's top, both track ends and both wire ends. The expected total becomes 400 × 13. I could add this as a separate case instead of altering the existing one. But the existing fixture is meant to describe the awkward BGA geometry, and the offset start is the more realistic and harder variant, so I'll change it in place. Plain matching endpoints are probably already covered by the generated QFP cases, though I haven't checked.

The comments above the function and in the case table both need to say where the wire starts and list the six free ends. Per lead that is ball, via and bond at one each, four for the track, and six caps, which makes 13. The estimator itself may need to count caps at near-miss ends. That needs a look: if it only recognises joins where endpoints coincide exactly, this case will expose it.